In the main kingdom window, the horizontal amount bars can only be set with the mouse. Tab does not stop on them, and the arrow keys do nothing to them. A player who uses only the keyboard therefore cannot choose an amount. What is wanted is for each bar to be reachable with Tab and adjustable from the keyboard. Left/Down and Right/Up should move the bar one step, and Home/End should jump it to its limits.

Right now makeBar creates a horizontal QScrollBar, names it, places it and sets its range to zero, and does nothing else. It keeps the toolkit's default focus policy, so Tab skips the bars. In this setup the bars also appear not to react to the arrow keys by themselves. The fix needs two parts. The bar must accept keyboard focus, and something must turn key presses into slider movement. Setting Qt::StrongFocus in makeBar takes care of focus for every bar at once, because they all come from that helper.

For the keys, Form1 already has an eventFilter that handles other widgets, so I'll add to it rather than subclass QScrollBar. After buildWindow I'll install the filter on every QScrollBar child found with findChildren. In the filter, a KeyPress on a bar maps Left and Down to SliderSingleStepSub, Right and Up to SliderSingleStepAdd, Home to SliderToMinimum and End to SliderToMaximum, and the event is then consumed. I use triggerAction instead of setValue so the normal actionTriggered and valueChanged signals fire, and whatever logic already reacts to a bar moving runs as it does for a mouse drag. Keys I don't handle fall through untouched, so Tab still moves focus on.

Edge cases: while a bar's range is still 0–0, the actions should clamp and have no visible effect. A test should give a bar focus, send each key, and check the value changes by one step and stops at the minimum and maximum. It should also check that Tab reaches the bar.